Builds with GCC 12 misbehave in the API error interceptor: the temporaries inside its co_await expressions get destroyed twice. Token refresh and the retried request after an auth error can therefore crash or corrupt memory. The interceptor must work correctly when compiled with GCC 12.

In ApiInterceptors::onError, two tasks are created and awaited inside a single expression. The first is the result of TokenRefresh::run(*refreshToken). The second is repeatClient.request(again), which sits inside the try block that resets answer on failure. GCC 12 destroys temporaries of a co_await expression twice, so each QCoro::Task here lives as a temporary that can be destroyed twice. Elsewhere the same workaround is being applied: TokenRefresh and the remote config fetch each build their awaited task in its own statement, and the interceptor chain does so for every awaited task except its repeatChain call. I follow that pattern here. I name a local QCoro::Task and then co_await std::move of it, so no task temporary lives inside the co_await expression.

Behaviour must stay the same. The NoEffect/Failed branches still follow the outcome. A thrown std::exception from the repeated request still leaves answer empty, because the named task stays inside the try block. A test should run a 401 through onError on GCC 12 and cover three cases: refresh renewed, refresh with no effect, and a retry that throws. It should check there is no crash and that the resulting actions are correct.